When the tray-icon option is on but the desktop has no system tray, "protect in background" and closing the window both hide the main window completely. There is then no icon to click and no way back to the program. In that case the window should act as if the option were off, while the stored setting stays as it is. If a tray appears later, the icon should show up then. The main window should also keep its single laid-out size: no resizing and no maximise button.

At present the constructor shows `tray_` whenever `settings().trayIcon.on()` is set, and it does this only once. `protectInBackground` and `closeEvent` both test that same setting and call `hide()` when it is on. `setTrayIconShown` sets the icon visible without any check. Nothing asks whether a system tray actually exists. On a desktop without one, hiding leaves the user stranded: the window is gone and no icon exists to restore it.

I'll combine the setting with a tray-availability check in one place. Both hide paths will use it, so without a tray they fall back to `showMinimized()` and the ordinary close question, exactly as with the option off. The stored option must stay untouched, because the tray may only be missing for now. For the same reason, a one-time check at start-up isn't enough. A periodic timer will recompute whether the icon is wanted and only call `setVisible` when that differs from the current state. This lets a tray that starts after the program still receive the icon. `setTrayIconShown` also needs to respect availability. The availability source will be an injectable function that defaults to `QSystemTrayIcon::isSystemTrayAvailable`. The offscreen test platform probably has no tray, so the test fixture has to inject "available" to keep the existing tray tests meaningful. Injecting it should re-run the check immediately.

For the window size, after `sizeToAnchor()` I'll fix the size and set window flags that include minimise and close but not maximise.

Tests should cover several things. With the option on and no tray, background protection minimises rather than hides, and close asks the question. The setting remains on. Making the tray available and calling the check shows the icon. A further test should check that minimum, maximum and actual sizes are equal, and that the flags have no maximise hint but do keep the minimise hint.